When the plug-in lock fails to initialize, the exception it throws can carry a wrong or meaningless error code. It should report the actual reason the mutex could not be created, so that failures are diagnosable.

The PluginMutex constructor first tries to initialize the mutex with priority inheritance. If that fails, it retries with PTHREAD_PRIO_NONE. If the retry also fails, it destroys the attributes and throws a std::system_error built from errno. That is the bug. pthread_mutex_init does not set errno. It returns the error number directly. So errno here holds whatever was left over from some earlier call, possibly zero, and the exception describes the wrong cause.

The fix is to keep the return value of the second pthread_mutex_init in a const int, scoped inside the if with an init-statement, and pass that to std::system_error. I store the value rather than calling the function again, because a second call could have side effects and a different result. Once errno is no longer used, the cerrno include can go. The generic_category stays, since pthread error values are POSIX errno codes. Testing this is awkward because it needs an injected init failure. If such a seam exists, a test should check that code().value() equals the returned error.